Today a RAID-5 or mirrored volume will not open at all if one member's disk file cannot be opened. A missing member, by contrast, is already rebuilt from the others. A redundant volume should be read without the unopenable disk, and the outcome should say which disk was left out and why.

Right now OpenVolumeSource tries platform::FileSource::open on each member's devicePath. On the first failure it returns Outcome::Failed naming the member disk, whatever the volume kind. That makes sense for striped and spanned volumes, which need every member. RAID-5 and mirrored volumes can already cope with a null member source, which is how an absent member is handled, so failing on an unopenable disk throws away the redundancy. I will decide `redundant` from volumeKind. For those two kinds I push a null source, collect "member disk <path>: <message>" strings (joined with "; " when there are several), and set Outcome::Partial at the end, noting that the volume was read from the other members. Striped and spanned volumes keep the hard failure. If more members are lost than the redundancy covers, the volume class still has to deal with that when reading, which probably needs a check.

The RAID-5 test currently expects no source at all. It should now expect a source, kPartial status, the path in the message, and bytes across stripes that match the original. The table test gains unopenable cases for RAID-5 and for a mirror's first copy, and it checks for kOk when nothing is left out.